The source tree is not uniformly formatted. Several files, including this fuzz target that wraps an XML part into a valid DOCX/ODF/PPTX/XLSX package, have long string concatenations and comments wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and makes any formatting check in CI fail. The code should be brought into line with the formatter's output, with no change in behaviour: the generated packages, the test fixtures and the test expectations must stay byte-for-byte the same.

In this fuzz target, the header comment, the string concatenation in `Types`, and the inline `ppt/presentation.xml` entry built from `kRel` in the pptx branch of `Package` are all broken where a human chose, not where the formatter would break them. The same is true in the other files, such as the PDF and DOCX builders and the parameterised test cases. Every run of the formatter makes spurious edits, so the fix is simply to accept its layout everywhere.

I could hand-edit only the lines that look odd, but that tends to miss cases. I would rather run the formatter over the affected files and keep its output exactly. I also won't restructure anything, such as moving the presentation XML into a named variable: that would go beyond a pure reflow and make the change harder to check. The trailing-comment alignment in the compound-file test helper is collapsed for the same reason.

The main risk is an accidental change to a literal. Adjacent string literals and `+` concatenations have to produce the same text after rewrapping. In `Types`, the break point moves from before `part` to after it, and the resulting string must stay the same. The `kRel.substr(0, kRel.size() - 1)` expression must also survive unchanged. Behaviour is what has to stay fixed, so the existing unit tests should pass untouched. The fuzz target should still build and produce the same zipped package for a given input. No new test is needed beyond rebuilding, rerunning the suite, and confirming the formatter now reports nothing to change.